SoundEx matching treats columns in character set 59 as UTF-8, even though 59 is not the UTF-8 set. Those columns get keys built from the wrong bytes. Only UTF-8 columns should get UTF-8 bytes. Every other character set should be encoded by its own rules, so its keys match what the server holds.

Today `SoundExBytes` handles character sets in order. OCTETS gets the raw UTF-16 bytes. UTF-8 gets `StringToUtf8`, and so does a bare literal 59 with no named constant behind it. Single-byte sets get `StringToAnsi`, and everything else goes through `zozEncodeW`. The literal 59 is the fault, because it sends one specific set down the UTF-8 path regardless of what that set really is. I could give 59 a name and keep the special case. But the statement's `EncodeText` is also dropping its own extra alias (`DA_CHARSET_UNICODE_FSS + 1` next to `DA_CHARSET_UTF8`) and moving to a uniform charset-driven encoder. The consistent fix is to remove the alias so that 59 falls through to the generic path like any other set.

For 59, the result now depends on `GetBytesPerChar(59)`. If it reports one byte per character, the text goes through `StringToAnsi`; otherwise it goes through `zozEncodeW`. I still need to check which branch it takes and that `zozEncodeW` handles that set. Negative IDs still map to `DA_CHARSET_NONE`, and OCTETS and UTF-8 keep their current paths. A test should pin the SoundEx key for a charset-59 column to the bytes from the generic path, and confirm that OCTETS and UTF-8 keys are unchanged.